In X11DisplayCheck::answers, the call to SocketRoundTrip::connectLocal is wrapped across two lines because the abstract-namespace test sits inline inside the ternary. This makes the connection choice awkward to read. It should read cleanly, and behaviour must stay exactly the same.

Today `answers` returns false for a null or empty display. Otherwise it walks `endpoints(display)`. For each endpoint it picks `connectTcp` when the kind is tcp and `connectLocal` otherwise, passing `endpoint.kind == Endpoint::Kind::abstract` as the second argument. The first socket that opens decides the result, through `SocketRoundTrip::answered` with the setup request and reply. The only problem is readability: the comparison inside the argument list pushes the `connectLocal` call onto a wrapped continuation line.

I hoist the comparison into a named local `abstract` at the top of the loop body, so the local branch fits on one line. Keeping the ternary is better than restructuring into an if/else, because the selection logic stays intact. Computing `abstract` for tcp endpoints too costs nothing and has no side effects.

Nothing else depends on this. The existing tests for tcp, filesystem and abstract endpoints should pass unchanged. The tray file's line wrap is a similar formatting-only tidy.